When two people edit the same timesheet entry at once, the save overwrites whatever the other person stored, with no warning. The same happens when the entry was deleted in the meantime. Saving should first check that the entry in the database still matches what the editor opened. If it does not, the save should stop, say the entry was changed or removed by someone else, and re-read the list.

Today the row helpers can build a Row from a Dataset or by hand with Row::of, and nothing else. The entry store needs to read a single row under lock, a "select … for update" on one id, and compare it with the values the editor loaded. There is no way to turn the current record of a QSqlQuery into a Row, and no way to compare two rows field by field. So I'm adding Row::fromQuery, which builds the index from lowercased field names the same way the dataset lookup does. I'm also adding a free firstRow that runs a statement and returns nullopt when there are no rows. A deleted entry then shows up as an empty result, not as an error.

The comparison is the part that needs care. A plain QVariant equality would report false conflicts. The values the editor holds probably came through a different path than the fresh query, so types may differ: 5 against 5.0, or a padded char column against a trimmed string. sameValue therefore treats null as equal only to null. It compares dates through FieldValue::asDate when either side is a date. It compares values as doubles when both sides parse as numbers, and otherwise compares the text with trailing spaces removed. The entry store supplies the field list, including cena, kol_vo, data and time. Tests should pin down that 5 and "5.0" match, that "abc " matches "abc", that null does not match 0 or "", and that a QDate matches a QDateTime on the same day.